The words for a quarantine entry's state ("quarantined", "removed", "restored", "no copy", "refused", "unrecorded") exist only privately inside the text and column listing code. The new Quarantine window needs to show the same states, and both programs should name them identically. Without one shared wording, the window and the listing could drift apart and confuse users comparing them.

Today this file has a local StateText that switches over QuarantineState and returns the label. Unrecorded breaks out of the switch and falls through to "unrecorded". Columns uses it for the "state" column and TextLine puts it after the id. Because it sits in an anonymous-namespace-style helper here, the quarantine form cannot reach it. Copying the switch into the form would let the two lists drift, and a new state added later would have to be remembered in two places.

So I move the exact same switch, with the same strings and the same fallback for Unrecorded, next to the restore code as StateName. I declare it in the header beside QuarantineState, with a comment saying both programs use these names. Here I only swap the two call sites over to the shared function, so the listing output stays byte-for-byte the same. The form will probably call StateName too. A test should check every enum value against its string, "no copy" with its space included, and confirm that a TextLine or Columns result is unchanged.